The instance file operations (list, remove a file, delete, clear cache, reveal folder) each find the data directory on their own. So the caller cannot tell them which data directory to use, and tests cannot point them at a temporary one. They should work on whatever data directory the caller supplies, under its instances folder.

Right now instance_list, instance_remove, instance_delete, instance_clear_cache and reveal_instance_dir take a loadout id, plus a relative path for instance_remove, and nothing else. They reach the instance folder through config::ensure_instance_dir or config::instance_dir_for, which resolve the location themselves. instance_delete also calls config::resolve_data_dir to save options.txt to game-options.txt, and it quietly skips that copy when resolving fails. I want to pass a config::DataDir into every one of these functions, and into the helpers they call, so the location is chosen once by whoever owns it. Once the data directory is given, the options copy in delete no longer depends on a lookup that can fail. That copy, like the remove_all after it, also no longer hinges on anything outside the call.

The header has to include the data_dir header. Beyond that, register_instance_commands has to receive the DataDir and capture it by value in each lambda, since those lambdas outlive the call. The other callees the instance commands use, fetch_artifact and game_options_sync, need the same parameter. Whoever calls register_instance_commands also needs a look, since it now has to hand over a data directory. The tests should pass their fixture's data_dir_ and check that listing a new loadout creates its folder under that directory.